The benches run only at full length and at real bench timings, so checking that every part still works takes minutes. I want a short smoke run that goes through each part in seconds. The window's timers and the simulated kit's ramps should run proportionally faster, so a quick run still exercises the same paths.

This header holds the in-process kit the benches measure against: the simulated kit on a pseudo-terminal linked as COM<n>. Today nothing in it scales time. The window is built with default timings, and the kit's ramps run at real length. A smoke run needs both sides sped up by the same factor. If only the window's timers were faster, the kit would lag behind them and the run would fail or stall.

I'll add a small inline helper, next to the kit, that divides each field of a default Timings (splash, portOpen, poll, fixedWait) by an integer speed. I'll also add a setTimeScale pass-through on the kit that forwards to m_kit. The rig then builds its window with timingsAt(options.speed), and the bench calls kit.setTimeScale(1.0 / speed). Putting the helper here lets both the rig and the bench reach it through one include.

Speed must be at least 1; the rig clamps it with std::max. The division is integer division on milliseconds, so very small values would truncate. The automatic-test figures should take the scaled fixed wait instead of the FixedWaitMs constant. A test should pin down that timingsAt(1) equals the bench defaults and that timingsAt(10) gives a tenth of each value.